When `zandor verify` finds a damaged package, its message only has to mention the file's name, so it says little about which entry failed or how. The report should name the entry by its position and stored name, and it should tell two faults apart: a block that won't expand or fails its checksum, and a block whose header gives a size other than the entry's. Users need this to diagnose bad packages.

The test VerifyNamesTheDamagedEntry flips a bit inside zzz.txt's compressed stream, after its 10-byte header. Today it only checks that stderr contains "zzz.txt". Extract must still fail, skip zzz.txt and write good.txt. The command code is being reorganised: name handling and source-tree walking move out of the commands file into lib/names.h and lib/source_tree.h, and failures go through a common "zandor: text" line. So the verify message is a good point to tighten. I want it to read `entry 2 "zzz.txt": ` followed by the reason. That gives an exact, greppable form and not just the name showing up somewhere in the output. The test file should also include the new headers, since the helpers it uses probably live there now.

The test should pin down both failure kinds. After the first check I undo the stream flip and flip the low bit at offset 4 + 2. That sits inside zzz.txt's header, where the size is stored. Verify must then fail with "the block is not a compressed block of the entry's size", which is different from "does not expand or fails its checksum". The point is that a header/size mismatch is caught before any decompression runs. I reuse the same byte buffer so each case corrupts exactly one thing. The plain-text file should still be reported as not a Pack file.